ScanTree always looks at every file in every directory, even when a caller needs only the directory tree. That per-file work costs time on large trees. Callers should be able to scan just the directories, with each directory's file list left empty.

Today ScanTree's reader lists every directory through Platform::EnterAndList, which always asks ListDirectory for Detail::Full and pushes every non-directory entry into dir.files. A caller that wants only the shape of the tree still pays for the full per-file detail. I want a `files` option on ScanOptions that defaults to true, so existing callers keep their results. When it is false, I pass Detail::Kinds to the listing and skip filling dir.files. Kinds still tells directories from files, so recursion, the dot-name rule, cycle detection and error keeping do not change. That means EnterAndList takes a Detail argument, and the copy-plan check that calls it has to pass Detail::Full explicitly.

While I am in there, the thread count is duplicated. The scan reader computes "cores, at most 4" and the plan check has its own worker pool. Both can use a shared WalkThreads and ParallelFor. The doc comments on ScanTree and EnterAndList need updating to match. A test should check that with `files` off, directories, errors and revisited directories come out the same as a full scan, and that every file list is empty.